The end-to-end main-window test that runs a real search checks only the default grouped view. It never checks that the unified list view shows the same results. The unified view should list each duplicate group's key followed by the full paths of that group's files, in group order. That layout should be confirmed against a real search so regressions in that mode get caught.

The test SearchFromKeysAndBarShowsTheGroups runs a search over a temporary tree. It waits for "Finished", checks for "Finished (4 files found)" and asserts that the group keys are photo.jpg and report.txt, all through the default results mode. The results pane also offers a unified list mode, and nothing here exercises it after a real search. If its model flattened groups wrongly, dropped files or reordered them, this test would still pass. I want to switch modes the way a user does, by clicking the pane's mode button, rather than calling a setter. That way the button wiring is covered too. Then I read every row of column 0 from the unified view's list model.

The expected sequence is each group key followed by that group's absolute paths from tree.Path. That gives photo.jpg, then b/photo.jpg and c/d/photo.jpg, then report.txt, then a/report.txt and b/report.txt. It pins down both the group order and the file order inside each group. Afterwards I click mode button 0 to return to the original mode, so the later assertions on the stop and start buttons run in the state they assumed. The test needs the unified_list_view header and QAbstractButton for the click. I should confirm that modeButton and unifiedView are reachable from the results pane. I also need to check that the model's rows are all top-level, which is probably how a flat list behaves.